Deciding which helper programs and library registrations a component runs, and in what order, currently requires a live Component. That is because the step that turns the component's key tables into a helper plan is buried inside Component::RunHelpers. We want that plan to be obtainable from a component's key section alone, so the ordering rules can be checked in tests without building a component or touching files.

Today RunHelpers copies every slot of the four program tables and the library table out of keys into local ProgramSlot and LibrarySlot arrays, pointing at the strings with c_str(). It then fills a HelperLists with those arrays and a count of kProgramSlots each, and hands that to PlanHelperSteps along with the removal flag and phase. All of this is pure translation from ComponentKeys, yet it sits next to FindFileByDestName and DestinationPath, which need a real component. I'm lifting the translation into a function beside PlanHelperSteps that takes a const ComponentKeys&, and the helper header now has to include component_keys.h. I'm not making PlanHelperSteps itself accept ComponentKeys, because it is usefully decoupled from the script layer.

One edge matters. The slot arrays hold raw pointers into keys' strings. Since keys is taken by reference and stays alive, that works as long as HelperStep keeps its names by value rather than as pointers. I still need to check that before relying on it. A test should pin down the documented ordering: LibraryReg before IExeAfter on install, and LibraryReg before UExeBefore on removal. It should also check that UsedProgramSlots stops reading at the first empty slot.